When another program rewrites a group card in place by emptying it and then writing it again, FindOrCreateGroup can miss that card. It then creates a second group with the same name, a twin that lands on disk beside the real one. The search should wait briefly for a card that is being written. If the card still cannot be read, the search should fail with a clear error rather than make a duplicate. A card that has been empty for a long time is broken and should be treated as it is.

Today FindOrCreateGroup holds the scan lock and calls LookAtFolder(name). That function lists the folder through m_scan.Groups. If the listing lacks a known group or the named one, it lists again and merges the two listings. A card that another tool has just truncated reads as empty or cut short, so it carries no name. Both listings then miss "Friends", and the code goes on to derive a UID and create a new group. That new group is a twin of the card being rewritten.

The scan should remember which cards it found being written, meaning empty or short and changed more recently than the settle time. Each such card is re-read after a short wait, kScanRereads times. The second look should re-read only unlisted cards and cards still being written, not everything again. LookAtFolder gets an optional `unsure` out-parameter. It is set when some card was still being written at the second look and no merged card matches `name` in NFC. FindOrCreateGroup resets `unsure` around the FinishDeadSaves re-look. If `unsure` is true, it sets the ChangeSet's error to EBUSY and returns null. I chose refusing over guessing because a twin group card is persistent damage, while a failed import can simply be retried. The header comments for FindOrCreateGroup, LookAtFolder and ChangeSet::Error need to describe this.

A test should use a pause hook at ScanReadsCard to empty friends.vcf on the first read. It should cover four cases. If the card is whole again by the first look's last re-read, the group is found. If it is whole only when the second look reads it, the group is also found. If it is never restored, the call is refused and no second card appears. If the card was empty since long before (settle time zero), a new group is made.